When the store meets a source file that has been touched (its modification time changed), it has no remembered record of which source path it already checked, at what modified time, or which ID it resolved to. So the same files are probably re-examined again and again. The store should remember these checks across reloads. Indexes written by earlier versions must still load, and stores that never hit this case should keep writing the same index form as before.

Today the index round-trips `deleted_`, `deletedPaths_` and `titleChecks_`. `loadIndex` falls back to an empty hash when a field is missing, and `indexRest` copies each one back out. `setTitleChecked` shows the pattern: return early when the stored value is already the same, otherwise insert and call `markDirty(false)`. Nothing records per-path source checks. I'll add a `sourceChecks_` hash from path to a small record holding the id and the modified `Date`, and follow the same load, save and setter shape. The record needs `operator==` so the setter can skip redundant writes without dirtying the store.

Loading uses `value_or` on an empty hash, so older indexes without the field still read. On save I'll fill the optional only when the hash is non-empty. That way a store that never recorded a check writes exactly what earlier versions wrote. The setter also refuses a non-finite `modified.seconds`, so NaN or infinite times are never persisted. The `Index` struct and its serializer still need the new optional field; I need to look at them. Tests should pin down several things. A round trip should keep the entries. An old index should load with an empty map. An empty map should leave the field out. Setting the same value twice should not mark the store dirty, and a non-finite time should be ignored.